When a table without a primary index is opened, index 0 in bitmap mode gets only its range ordinals. The record bitmaps it needs are not built up front. Close also leaves filters and record bitmaps alive. Open should build them, and Close should free them, so no stale visibility state survives a reopen.

Right now Open selects index 0 in bitmap mode when the table has no primary index, but it only computes the range ordinals. Close frees the cached pages, forgets the locks, clears the cursor and its range, and clears "the visible records". That is a vague notion that probably doesn't cover the filter objects or every per-record bitmap. I think the bitmaps are built lazily somewhere else, and anything left over from a previous open, or from filters, can outlive the file.

I'll make Open build the bitmaps together with the range ordinals at the point where bitmap mode is chosen. I'll make Close explicitly free the filters and every record bitmap, not just clear visibility, and keep its raise-nothing guarantee. The header comments in this file need to say this. The implementation and any lazy bitmap builder still need a look. A test should open a table with no primary index, apply a filter, close it, and reopen it. It should confirm the bitmaps exist right after Open and that nothing stale remains after Close.